The datastore tests drive pulse-counter records (items 78, 79, 92 and so on) through hand-built test doubles: fixed trip and config records and a log of "loads". They never check that the datastore agrees with the real pulse-input module on record layout, dirtiness or restore after restart. The tests should use the real module instead, so that the refresh, dump, restart and NV-load paths are checked against the records the module actually produces and accepts.

Today the tests call helpers such as setTripRecord, setConfigRecord and clearCounterRecords to fake what the pulse-counter module reports. For the load direction they inspect takeCounterLoads to see which raw records were handed back. That only proves the datastore moves bytes around. A mismatch in field order or a missing flag in the real module would pass unnoticed. I will include pulsinput.h and drive the state through the module itself. pulsInit resets the module, or stands in for a new process. pulsSetCounterMode, pulsSetCounterUnits and pulsSetCounterAux set the values. For the read-back, pulsGetTripValue, pulsGetCounterParam, pulsGetCounterRemainder, pulsDsGetTrip and pulsDsGetCounterConfig show what the module holds after a restart or NV load.

There are a few traps. Argument order differs from the old helper: the old setTripRecord(14, 11, 22, 1) becomes pulsSetCounterMode(14, 22, 11). A freshly initialised module probably marks items 78 and 79 dirty on the first refresh. So the refresh test must refresh once and drain both with datastoreTakeDirtyValue before it changes the mode. Otherwise the dirtiness check proves nothing. The dump expectation for item 78 also changes. The real module reports 1 in the third word where the double had 0, probably a status or mode field it sets itself. In the NV test I build the image from records the module emits, then call pulsInit. The test then checks that the module holds those same records again, including the config units of 55. This pins down the full round trip, not just the handoff.